A code-signed Windows installer can carry bytes its signature does not cover: anything appended after the certificate table, or bytes tucked inside a table grown past its PKCS#7 signature. Today nothing stops the reader from finding an envelope there, and `verify` and `list` do not point this out. Wanted: in a signed program, only the signed part before the certificate table is searched for the envelope. `verify` and `list` should report where the envelope sits relative to the table and fail, saying why, when bytes lie outside the signature or the table is cut off.

Right now this test file builds its PE images by hand. `Program` writes the MZ header, the offset at 0x3c, the PE signature, the optional header magic, the directory count and the certificate entry. The tests then check what `InspectWindowsProgram` reports: whether the file has a signature and where its certificate entry points. Nothing looks at what the certificate table actually contains, or at what follows it. The reader tests will need signed images too, so I am moving the builder into shared test helpers: a minimal image, setting the certificate directory, appending a real-looking certificate table, growing that table with extra bytes, and making a hidden envelope. `Program` then becomes a thin wrapper around these helpers.

The cause is how Authenticode works. The signature covers the file up to the certificate table and does not cover the table itself. The table holds a PKCS#7 SEQUENCE whose length can be read, and after it comes some padding to keep things aligned. So there are two places where someone can add bytes without breaking the signature: inside the table beyond the signature, and after the table. The reader's backward search for the tail record can land in either place. The fix in the reader is to search only before the table when the program is signed. The tools then have to explain the layout to whoever runs them.

I am splitting the work into inspection and judgement. `InspectCertificateTable` returns plain facts: whether the entry fits in the file, how many bytes follow it, whether a signature length can be read, and how many bytes lie beyond the signature. The command code turns those facts into a message. The simpler option would be to cut the file at the table offset and say nothing, but then `verify` would pass a file that Windows may reject and that carries hidden content. Keeping the facts separate also lets `list --json` expose each of them.

The cases I need to cover are these. A table laid out as signing lays it out must show no stray bytes, so ordinary alignment padding must not be counted. Bytes appended after the table are counted in `bytes_after`. A table grown by 100 bytes is expected to report 104 beyond the signature, which I take to be the added bytes plus the realignment. A table whose ninth byte is a SET instead of a SEQUENCE is not readable as a signature. A file cut 8 bytes short makes the table no longer fit in the file. The test name stresses that real alignment must be told apart from hidden bytes, which is the part most likely to go wrong. In every one of these cases `has_signature` must stay true, and the entry offset must match where the table was appended.

The second test packs a real installer with the `executable` value `%installer%`. It then signs the installer three ways: plain, with a hidden envelope inside the grown table, and with a hidden envelope after the table. `VerifyInstaller` must succeed on the plain one and say the envelope is before the certificate table. On the other two it must return `kExitBadInstaller` and give the reason on standard error. `ListInstaller` in JSON mode must return the same code. It must also keep `envelope_end` at the packed size, report `signed`, set `certificate_table.envelope_before_it`, and read the `installer` variable as "Setup.exe". That proves the hidden envelope's values are never read.

Beyond this file, the reader tests need the search-limit cases for both the PE32 and PE32+ magics. That includes a tail record that runs into the table: it is found only when all of its bytes fit before the table. An empty or overlong certificate entry must fall back to searching the whole file. The Wine test gains signing helpers so it can check that `osslsigncode` accepts real signatures.